Computing the trace maximum is slower than it needs to be when large traces are loaded. CTraces::ComputeMaximum looks at every sample of every channel, and a trace can hold tens of thousands of samples per channel. The scan should be faster and still give the same result as now: the largest sample across all channels, and never less than 1, even when every sample is negative or the trace is empty.

Right now ComputeMaximum starts m at 1 and walks each channel's m_samples with std::max. Every compare depends on the one before it, so the loop runs as one long serial chain through all samples. I want to break that chain. I'll write a small helper, local to the file, that takes a pointer, a count and the running maximum. It keeps four 16-byte vectors of four int32 lanes each, all seeded with m, and takes 16 samples per step. I'll load the data with memcpy so the vector data doesn't need any particular alignment. At the end I fold the four vectors together, reduce the lanes to one value, and finish the leftover samples with a plain scalar loop. Passing m in and getting m back keeps the floor of 1 and carries the result from one channel to the next. This needs <cstring>.

The cases to watch are lengths of 0 and anything under 16, where only the tail loop runs. Lengths just under, at and just over 16, 32 and 48 test where the vector loop hands off to the tail. A test should put the peak at every position of one channel for lengths like 0, 1, 3, 4, 15, 16, 17, 31, 32, 33, 47 and 100, with the other channels lower or negative. It should also check that all-negative data gives 1.